The particle ageing test only checks lives that end well past their lifetime, stepping a whole second at a time. It never checks what happens when a particle's age lands exactly on its lifetime, or exactly on "max lifetime". The rule is that a life ends when its age reaches the limit. The test should pin that boundary for both limits so a change to the comparison cannot slip through unnoticed.

Today the test steps the container by 1.0 s. The default life of 2.5 s ends on the third step, at age 3, which the comment itself calls "3 > 2.5". The "max lifetime" case sets the limit to 0.5 and takes one 1.0 s step. Both cases overshoot the limit, so either a strict or an inclusive comparison in the ageing code passes. That leaves the boundary unpinned. I still need to confirm that the shader really compares inclusively, since that is what the test is about to assert.

I'll use a step of 0.625 s. It and its multiples 1.25, 1.875 and 2.5 are exact in float, so the age meets the lifetime bit for bit and EXPECT_EQ on the age stays valid. A step like 0.5 would also be exact but gives more steps. With 2.5 s the particles should stay alive through three steps, with the age checked at 0.625 and 1.875, then all 64 die on the fourth. For "max lifetime" I'll raise the limit to 1.25 so it still cuts the 2.5 s life short. All particles should be alive after one step and gone after the second. The FrameCounter resets between cases stay as they are.